The browser's panes reach each other through concrete classes and frame casts. The file-list panel includes the main frame, the preview bar, the basket list and the navigator, and finds the preview by casting its window to the main frame. This tight coupling makes the panes hard to reuse and to test on their own. Each pane should talk to the others only through a small, narrow surface.

Today CThumbListCtrl is a plain CCustomDrawListCtrl. Its FillFolder and SetThumbnailSize are ordinary members that other code calls on the concrete type. The pieces around it work the same way. The file-list pane casts window() to CMainFrame and asks it for PreviewPane(). Globals like g_pPreviewBar, g_pPathBar and g_pPendingList are QPointers to concrete classes declared in each pane's header. The frame keeps a CFolderNavigator and a CCmdTarget client.

I plan to put a set of small interfaces in a shared BrowserPanes header. The preview gets ShowImage, the path bar SetPath, the basket AddItemCopies and RenamePath, and the navigator its own interface. The folder list, for this control, gets FillFolder and SetThumbnailSize. The concrete classes then implement those interfaces and mark the methods override.

For this header, that means adding the BrowserPanes include, inheriting IFolderList, and marking those two methods override. The other members stay as they are. Since CPendingListCtrl derives from this control and also takes IImageBasket, I need to check the multiple inheritance there.

The frame can then wire the file list without the pane knowing about CMainFrame. A test should pin down that calls through IFolderList reach the control's real FillFolder and SetThumbnailSize.